When the reference host closes a module, nothing tells the parties that watch that module. Other open modules keep references into it and keep their embedded instances of it. Code that watches a module needs a way to subscribe to it, so it learns when the host closes the module and can let go of it. That way cross-module links do not outlive the module they point to.

TModuleSource is the module object the designer sees. It implements the designer-module interfaces for names, views and the loading-form-modified flag. It does not implement IOTAModule, so nothing can attach a notifier to it, and closing a module reaches no one. I add IOTAModule to its base list. AddNotifier and RemoveNotifier forward to a notifier list it owns. A plain Closed() call lets the host announce the close. I keep the bookkeeping in a separate list type from ModuleNotifiers.h rather than a raw vector in the class. Indices must stay stable after a removal, because AddNotifier returns an int that is later passed back to RemoveNotifier. That indexing belongs in one place and not in every module-like class.

The host's Close probably calls Source->Closed() after the other modules have cleared their dependencies on the closing one. TComponentRoot now forwards its dependency calls through an inheritance service and implements ClearDependenciesOn. That ordering still needs checking in the host. Edge cases: a notifier that removes itself while Closed runs, and a RemoveNotifier with an index that is stale or already removed. Tests should check three things. Closing a module reaches every registered notifier once. A removed notifier is not reached. Indices stay valid after other removals.